The function that derives an airline from an IVAO title checks its model prefix with a hand-rolled case-insensitive loop and its own lowercase helper. That duplicates case-folding the project probably already has elsewhere. It should use the project's shared case-insensitive comparison, so there is one definition of "equal ignoring case" and less local code to keep in sync.

Today lf_airlineFromIvaoTitle builds a prefix from modelCode, adds 'W' when withW is set, and returns empty if the title is shorter than that prefix. It then walks the prefix character by character, comparing lf_lower of each side. lf_lower exists only for this loop and folds only ASCII A–Z. gf_equalsNoCase is presumably the project's common helper for exactly this check. I want to compare title.substr(0, prefix.size()) against prefix with it and then drop lf_lower, which nothing else in this file uses. The earlier size check still guards the substr, so the bounds stay as they are. The rest of the parse (skipping blanks from position prefix.size() and requiring at least three characters after them) stays unchanged.

One thing to confirm is that gf_equalsNoCase folds case the same ASCII-only way and also compares lengths. If it folded more broadly, titles with non-ASCII bytes could match differently. A test should check a lowercase title against an uppercase model code with and without the W suffix, and check that a title shorter than the prefix still returns empty.